Opening an embedded document on a Unix desktop only partly works. The code that starts the system opener is fixed to xdg-open and to the Linux pidfd call. On a kernel without that call, or on a POSIX system other than Linux, the reader is never told when no application could open the file. The shell layer also writes the "could not open" message and shows it in its own box, bypassing the program's normal error reporting. The caller should decide what the reader sees, it should be shown the same way as other errors, and the report should work wherever a child's end can be waited for.

Today `ShellOpen` starts xdg-open with `StartQuietly`. It gets a descriptor for the child's end through `syscall(SYS_pidfd_open, ...)` and hands it to an `OpenerWatch` on the window. When the descriptor turns readable, the watch reaps xdg-open with `waitpid`. It checks the exit status with `StartedNothing` (1, 2, 3 or 5 count; 4 does not) and calls `ReportOpenFailure`, which builds the Russian message from the path and puts up `ShowErrorBox`. A failed start takes the same route. The program name, the meaning of the exit codes and the pidfd call are all Linux facts. They sit inside the one function that should only start an opener and watch it. If `pidfd_open` is missing (kernels before 5.3, or any other POSIX system), the descriptor is empty and nothing is ever reported.

I want to split this in two. The shell layer knows how to start the opener and notice that it started nothing. The caller knows what that means to the reader. So `ShellOpen` takes a callback, and `OpenEmbeddedDocument` passes one that builds the same message and sends it through `Application.ShowException`. That is the program's usual way of showing errors, so the window pointer no longer has to be carried for reporting, and the Windows version simply ignores the argument, because the Windows shell tells the reader itself. I could have kept the message in the shell layer behind a platform switch. But the text is about an exported document, and the reporting layer is the application's concern, not the opener's. The program name and the exit-status test move out to a separate opener header so that another platform can supply its own. That header still needs writing alongside this.

The callback is the caller's code and may throw, even if only from building strings. It runs from a Qt slot or from a `noexcept` function, and no exception may leave either. So the small `Report` wrapper catches everything and parks it with `ParkException` for the loop to report later, instead of swallowing it as the old code did. In `Ended` the callback member is used after `deleteLater()`. That is fine, because deletion waits for the loop. The old copies of the window and path before that call are no longer needed.

For the end descriptor I want a fallback instead of silence. `ChildEndDescriptor` first tries the platform call, now behind `ProcessEndDescriptor` in the extensions header, with a stub returning `ENOSYS` for systems that have none. If that fails, it opens a pipe, marks both ends close-on-exec, and starts a detached thread. The thread waits with `waitid(..., WEXITED | WNOWAIT)` and then closes the write end, so the read end reads as ended. `WNOWAIT` matters, because the watch's own `waitpid` must still find the status. The thread retries on `EINTR`. If the pipe, the `fcntl` or the thread cannot be had, the result is an empty descriptor and the opener stays unwatched, as before.

The close-on-exec flags need care. `pipe()` leaves both ends inheritable, and a program started later that held the write end would keep the read end from ever ending. Only this thread starts programs, so nothing can start between `pipe()` and `fcntl()`. The detached thread ends with the child or with the process, which is acceptable.

The tests should pin these down. The callback runs when the start fails and when the opener exits with one of the started-nothing codes, but not for status 4 or 0. The fallback descriptor becomes readable once the child ends, and the child can still be reaped with its real status afterwards. An exception thrown by the callback is parked, not lost. The existing Windows test needs the new argument, and a callback that must never run there is a useful check in its own right.